When a folder is given, every audio file found anywhere beneath it ends up treated as if it sat directly in that folder, so the nested folder structure is lost. Files with the same name in different subfolders can then collide or get mixed together in the output. Each file found inside a given folder should remember the subfolder it came from, relative to that folder, so its output can follow the same layout.

Right now `CollectInputFiles` sorts the paths from a folder walk and hands each one to the `add` lambda with only its path and an empty failure. `add` dedupes on the resolved parent folder plus the file name and pushes `{path, failure}`. Nothing records where the file sits relative to the folder the user named, so later code can only work from the full path or the bare file name. My plan is to give `add` a third argument and store it in `InputFile`, so that struct and the code that builds outputs need a matching change. The output placement is probably where the new field gets used, and that still needs a look. I am computing the subfolder here, while `folder` is still at hand, rather than trying to recover it later from the path.

The subfolder is the text after the folder's own "/" up to and including the last "/". I take `start = folder.size() + 1`, and when the last slash comes after `start` I keep that range. A file sitting directly in the folder has its last slash just before `start`, so it gets an empty subfolder. Walked paths always contain the folder followed by "/", so `rfind` finds a slash. The case of an empty folder with the leading "//" trimmed also needs a check, as does a folder given with a trailing slash. Explicit files and all failure entries get an empty subfolder, and the dedup key stays the same. A test should check that a nested file gets "a/b/", a top-level file gets "", and a directly named file gets "".